When comparing an object's describe between two orgs, the describe answer is fetched and decoded as JSON. An answer that does not parse becomes a discarded value, and that loses the distinction that matters. A describe that is not a JSON object with a "fields" array should fail with "Unexpected describe response." It should not read as an object with no fields, because no list of fields means there is no describe at all. Callers need a way to fetch a resource's raw answer body, with the same REST error handling, so each one can decide how strictly to parse it.

Today `_getJson` builds the data URL from the target's trimmed API version and the resource path. It then calls `getDecoded`, which sends the GET with bearer headers, throws a `StateError` carrying `_formatSalesforceApiError` when the status is not a success, and returns `parseJsonOrDiscarded(response.body)`. Any caller that wants to judge the body itself can only see a discarded JSON value. It cannot tell that state apart from a body that decoded into something it must check. For the describe in particular I want `SObjectDescribe::fromBody` to take the bytes and reject anything without a "fields" array, rather than let `fromJson` quietly build an empty describe.

So I split the fetch from the decoding. A new `getBody` in the anonymous namespace does the request, the status check and the error line, and hands back the body moved out of the response. `getDecoded` becomes that plus `parseJsonOrDiscarded`, so the behaviour of `_getJson` stays as it is. The URL building moves into a small `resourceUrl` helper shared by `_getJson` and a new exported `_getBody`. This keeps the two paths from drifting over the version trimming or the instance URL. I could have added a flag to `_getJson` or re-encoded the JSON at the caller, but a bytes-returning sibling is simpler and mirrors the existing one. The header comment needs to describe both functions, and the describe caller probably has to switch to `_getBody` plus `fromBody`.

Tests should check that `_getBody` returns the body unchanged on a 2xx status. They should check that a non-2xx status still fails with the same REST error line under the given operation. They should also check that `_getJson` still yields a discarded value for an answer that does not parse. For `fromBody`, they should cover a body that does not parse, a JSON array, an object with no "fields", and an object whose "fields" is not an array, each failing with "Unexpected describe response.".